When no script server preference is set, generated pages point their scripts at the local machine. That works on the author's own computer and then fails for every visitor. The default should be an obviously placeholder host name that users notice and replace through "server_2019_10".

Today GetScriptServer reads the "server_2019_10" preference and falls back to a local-machine host. Callers build script addresses from GetUrlScheme() plus GetScriptServer(), so an unconfigured deployment writes pages that look right when previewed locally and are broken everywhere else. I want a reserved example name as the fallback. It resolves to nothing, so the mistake shows up quickly and does not stay hidden. Returning an empty string or failing hard would break the callers that simply join scheme and server.

I'll add a small DefaultScriptServer() and have GetScriptServer pass it as the default, so the placeholder has one definition. The header comment and its example line need updating to match. A configured preference must still take priority, and the existing test that writes one keeps covering that. The default-value expectation in ScriptAddressDefaultsAndPreferences changes to the new name. Any other code or tests that compare against the old literal probably need a look too.